The source doesn't match the project's formatter style. Brace-list line breaks, long assignment wraps, member-comment columns and include order are inconsistent across the dialog code. The code should be reformatted so a formatter run yields no changes and real edits stay easy to read in review.

In CSynpadDlg::InitControls, the loop that hides the Auto-view controls spreads its initializer_list over two lines. That wrapping doesn't match the formatter's column fill. The first line stops after m_cmbReplaceRate, but m_btnAutoRewrite still fits there. I'll repack the list so m_btnAutoRewrite goes on the first line and m_btnMagicRewrite starts the second. The order of elements stays exactly the same, so the hide() calls and the later show() calls for m_chkShowSource and m_btnSearchPhrase are untouched.

This is whitespace only, so there is no behaviour to test. The check is that the formatter reports nothing left to change. I'll do the same kind of pass across the rest of the dialog code. That means the list in OnStnClickedReplaceWay, the header assignment in CountLibraryWords, aligned member comments in the headers, and sorted includes. Reordering includes could in principle expose a hidden dependency on include order, so a full build must still pass.